The main-window tests, and the program's startup, depend on a process-wide main-frame pointer and a process-wide set of frame parts. Tests reach into the window through it and reset it between runs. That hidden shared state lets one test leak into the next, and a parked callback can use a window that is already gone. Each window should be given its own parts when it is made. Code that outlives the window, including the test fixture, should be able to tell whether the window's object still exists.

Today the fixture's TearDown checks g_MainFrame and destroys g_MainFrame->GetHWND(), then calls SetMainFrameParts(MainFrameParts()) to clear the global parts. Open builds MainFrame from session_ alone, so the parts come from that global. Since MainFrame deletes itself when its window ends, the only way to know the object is gone has been that g_MainFrame goes null. With MainFrame taking its parts in the constructor and exposing Lifetime() as a weak handle, the fixture should keep its own frame_parts_ for Open to hand over. It should also keep the HWND Open got back and a weak_ptr from Lifetime(). TearDown then destroys the window only while the handle is unexpired and IsWindow still holds. It resets frame_parts_ rather than a global.

I'm storing the HWND instead of asking the frame for it because by teardown the object may already be deleted. A test that let the window go would otherwise make me call through a dangling pointer. Tests that set parts before opening now assign frame_parts_. Tests that drop a part while the window lives call frame->SetParts on that window. A test that builds its own MainFrame must set frame_alive_ itself, or TearDown will skip the destroy. The exit test should assert that frame_alive_ has expired once the window is destroyed, which pins down that the object really is deleted.